At every start, the app asks to remove leftover demo records from the tour. That removal always begins a whole-budget edit, even when there are no demo records. When memory is short, that edit is refused, so a routine start can fail for no reason. Removal should do nothing when there is nothing to remove, and a shortage during a real removal should leave the demo records in place for a later start.

Right now removeDemoData always constructs a WholeEdit on the store first and then journals and deletes demo records. Building that edit needs memory, and under a shortage it is refused. The removal runs on every start, usually with nothing to remove, so this turns a no-op into a possible failure. The simplest fix is to return early when no transaction, transaction adjustment or running-total adjustment has is_demo set. I prefer that to catching inside removeDemoData, because an empty check allocates nothing and no edit is ever begun.

When demo records do exist and memory runs out, the caller (dropDemoRecords) should catch std::bad_alloc and report false, so the records stay whole for the next start. The loop-memory test adds an account during the shortage, and the shortage refuses edits, so that addAccount has to move before failAllocations. A test should check that removal with no demo records succeeds while allocations fail.